Calendar sync alters what the user and the server wrote. A series that ends after a number of occurrences comes back from Outlook as an UNTIL date. A series that the server gives in UTC is moved onto local weekdays and month days, so a rule for Tuesdays or the 12th becomes Wednesdays or the 13th in Sydney. Items also send values the user never set: "Appointment" for no categories, PUBLIC, normal priority, NEEDS-ACTION. A counted series should stay counted, and a UTC series should recur on its UTC days. Defaults should not be sent at all, so round trips stop changing data.

Today EventToCollection hands ReadSeries the pattern, the all-day flag and the event's local start, and the rule it builds always ends with UNTIL, the last occurrence written as a UTC instant. A weekly rule with COUNT=6 therefore comes back as UNTIL=20250407T215959Z. The server then holds a rule the user never wrote, and it may not mean the same thing once occurrences are moved or deleted. Since the rule only carries the start, I want ReadSeries to take the whole AppointmentItem. Then it can ask the pattern whether the series ends after a number of occurrences and write COUNT when it does. Only a series that ends on a date should keep UNTIL.

The UTC case is the same kind of problem, and worse. On the way in, a 15:00Z Tuesday rule becomes a Wednesday mask, and BYMONTHDAY=12 becomes day 13, because the start is turned into Sydney time first. Coming back, the local mask is read against the UTC start, so the result depends on the zone. The test asserts the weekly rule comes back as 2TU with UNTIL=20270310T125959Z. I could keep shifting weekdays and month days in both directions, but that breaks at month ends and daylight changes. The simpler fix is to give such an event UTC as its start zone and keep the pattern in UTC days. Outlook still shows 02:00 Wednesday locally, and reading back gives BYDAY=2TU;COUNT=3 with no VC_TZID.

Once occurrences fall on UTC days, the code can no longer find an occurrence by its local day. The 2 a.m. local occurrence sits on a different date from its recurrence ID. So FindOccurrence should take a local start, or a local day at 00:00. EXDATE entries and the changed occurrences given to ExceptionEvent2Outlook should be matched by the original start worked out against the master, through a helper that turns a record date into a local start for that master. When the master cannot be found, it falls back to LocalDay. The entry id of a changed occurrence keeps its local date from VC_RECURRENCE_ID, so existing ids still match. Writing COUNT also means occurrences the server skips must be deleted explicitly. The event should only be saved again if something was removed.

Now the defaults. An item with no categories, normal sensitivity, normal importance and no location should send none of VC_CATEGORIES, VC_CLASS, VC_PRIORITY, VC_LOCATION. A task that is not started and of normal importance should send no VC_STATUS, VC_PRIORITY or PERCENT-COMPLETE. The "Appointment" category this client used to send for none is still dropped on the way in, and it now reads back as nothing. The field readers elsewhere will probably need small changes for this, and I still need to check them.

The edge cases are the March daylight change in the Berlin series, where 10 March is still winter time and 31 March is summer time. The excluded dates must stay 08:00Z and 07:00Z while the rule stays COUNT=6. All-day events should keep their DTEND on the following day, and they should not pick up a VC_TZID or trigger.

The tests should check each missing key one by one, and the renamed all-day test should loop over them with the key name in its message. The UTC test should check the Tuesday mask, the UTC start zone and the local start at 02:00. It should also check the second-Tuesday occurrence on 10 February at 02:00, day 12 for the monthly rule, and the round-tripped COUNT=3 rule with no VC_TZID.